Each level's newcomer-curve entry checks only that its own share of winning newcomers keeps to its band. Nothing checks that the levels of a world get harder in order, so a later level could be won as often as an earlier one, or more often, and no test would notice. Because every level runs as its own CTest entry, no single entry sees the shares of the others. Each level's share should be kept where a per-world order check can read it, and the share must be tied to the right level by name.

Today the per-level entry reads HV_LEVEL and HV_LEVEL_COUNT from the environment. It checks that the level list holds that many levels, plays the level's battles, prints the row and the tips, and expects no errors, bands and feet. The tally it builds (wonPlain, wonFlagged, ships) disappears when the entry ends. An order check across a world needs every level's share, and each level runs in its own entry, probably its own process. A file left behind by each entry is the simplest way to hand the shares on. I'll write each share into a folder named by HV_CURVE_SHARES, keyed by the level's template name given in HV_LEVEL_NAME, and a separate order test (NewcomerCurveOrderTest.cpp) reads them. Keying by name is better than keying by index, because the order check groups by world through the level name.

Since the file is keyed by a name that comes from the environment, the entry must confirm that the name really is that of levels()[level]'s m_templ->m_name. Otherwise a CTest entry could write its share under another level's name, and the order check would compare the wrong numbers. The ASSERT_LT on level must come before that lookup so the index stays in bounds. Stale files are a real edge case too. If an earlier run left a share and this run fails an ASSERT before writing, the order check would read the old share as if it were current. So the file is removed first, right after the environment has been read and checked, and before any other assertion that could stop the entry. std::filesystem::remove does not fail when the file is missing. The write itself is an EXPECT, so a failed write is reported without hiding the other checks. The share counts wonPlain + wonFlagged out of 2 * ships, the same way the table program builds it.

The helpers (shareFile, writeShare, and the Share with name, level, won and out-of fields) belong in NewcomerCurveShares.h, shared with the table program, which also prints orderLine and orderFaults for each fully played world. The CMake side still needs a look. Each entry has to get HV_LEVEL_NAME and HV_CURVE_SHARES, and the order test has to run after the level entries, probably through fixtures or DEPENDS.

A test should pin down three things. A mismatched HV_LEVEL_NAME fails the entry. A stale share file is gone after a run that stops early. A completed run leaves a file whose counts match the tally.